Opening a Shift_JIS (code page 932) file with bytes that cannot be decoded does not show the usual replacement character. The Japanese converters put in their own substitute, which can be a control character (U+001A), so the bad spots are hidden and easy to miss. Some control bytes in CP932 text also do not come back as the same control characters. Undecodable input should show as U+FFFD and still be counted, and control bytes should read as themselves. Callers of the generic converter decode also need to learn which input byte each decoded unit came from.

Today decodeCp932 is a thin wrapper that calls decodeWithConverter with "windows-31j". That function opens the ICU converter and installs a to-Unicode callback. The callback adds the length of each unmappable or illegal sequence to a counter and then hands off to UCNV_TO_U_CALLBACK_SUBSTITUTE. That writes the converter's own substitution character, not U+FFFD. For the Japanese converters this is U+001A, so the header's promise that bad bytes "become U+FFFD" does not hold. The text gets an invisible control character where a visible marker belongs.

The fix in the callback is to stop deferring to ICU's substitute. After counting, I clear the error and write exactly one replacement unit with ucnv_cbToUWriteUChars. Each bad sequence then yields one U+FFFD whatever the converter's substitute is. The reason check stays as it is, so resets and closes still pass through untouched. For control bytes, ICU's windows-31j table probably does not map every byte below 0x80 to itself. Rather than fight the table inside the generic path, decodeCp932 decodes as before and then runs the result through restoreCp932Controls from the cp932 header. Other converters stay unaffected.

The second need is a map from decoded units back to byte positions. ucnv_toUChars cannot report offsets, so I move to ucnv_toUnicode with flush set, which fills an int32_t array one entry per unit written. I add an optional std::vector<int32_t> pointer that defaults to null, so existing callers keep compiling unchanged. The vector is cleared on entry, on the empty-input return and on conversion failure. It is sized alongside the text buffer and cut to the same length as the text at the end.

Losing ucnv_toUChars also means losing its preflight length on overflow. I still start with bytes.size() + 1 units, which fits the Japanese encodings since they give at most one unit a byte. On U_BUFFER_OVERFLOW_ERROR I retry once with 4 * bytes.size() + 16, and the loop guard keeps it to that one retry. If the larger buffer also overflows, the failure branch returns empty text and cleared offsets. That cannot happen with these converters but must not loop. The converter is reset and the counter zeroed at the top of every pass. This matters because a partial first attempt would otherwise leave state behind and double-count invalid bytes.

Other callers need a look. The named-encodings code now routes ShiftJis to decodeCp932 and EucJp to its own decoder, so CP932 decoding there gets the same control-byte handling. Whoever consumes the offsets probably wants them for mapping positions back into the raw file. The header comment needs to describe the offsets parameter and say control bytes read as themselves in CP932.

Tests should check several things. A lone invalid CP932 byte should decode to U+FFFD with invalidBytes counting it, and no U+001A should appear. Each control byte from 0x00 to 0x1F, plus 0x7F, should decode to the same code point. With offsets requested, the vector's length should equal the text's. A two-byte kanji should report its lead byte's index, and ASCII after it its own index. Empty input and an unknown converter name should both leave the vector empty. The unknown name should also count every byte as invalid.